When setFrameBufferAlphaMask refuses an alpha mask, the refused max and shift still stay in the frame buffer's pixel format. Drawing then sets those bits in every pixel, corrupting the colour channels they overlap. A refused mask should leave the format as it was. Turning cursor delivery on or off through the alpha mask during a session should also reach the server at the next request.

Right now setFrameBufferAlphaMask writes alphaMax and alphaShift into frameBufferFormat_ before it tries to build the AlphaMask. When that throws, it logs the error and returns QovViewerErrorInvalidParameter, but the new fields stay in the format. A (255, 0) mask over a format whose blue sits at shift 0 would then have its bits set in every drawn pixel. Validating the fields on their own would repeat the check AlphaMask already makes. So I keep a copy of the format before writing and restore it in the catch. Then the last valid mask, or having no mask, survives a refusal.

Whether cursor images reach the application depends on the alpha mask, through deliversCursorUpdates(). So I record that before the change and compare it after a success. If it flipped and a connection exists, I call the new ViewerConnection::cursorDeliveryChanged(), which defaults to a no-op. That way SetEncodings is probably sent again before the next request. The tests should pin down that a refusal keeps the earlier fields. They should cover (255, 24) followed by a refused (255, 0), and (0, 0) followed by a refused (255, 8) leaving alphaMax at 0 and no mask.